Six buttons on the main window do nothing when clicked: refresh payment types, restart the device, Z report, X report, batch end-of-day, and cancel invoice. Each should send its command to the connected device and report errors the same way the rest of the form does. Cancel should require an invoice number, telling the operator "Fatura Numarası Girmelisiniz" when the field is empty.

Right now the handlers btnOdemeTipiOlusturClick, btnRestartClick, btnRaporZClick, btnReportXClick, btnTopluGunSonuClick and Button1Click have empty bodies, so nothing reaches the device. The command logic probably lives in the operations layer already, in DeviceCommands and PaymentTypes, with one function per command that takes the link and an optional second argument. Here I pass m_link and nullptr. I wrap each call in Guarded so that failures show up through the form's existing error path and no exception escapes into Qt's event loop. The alternative is a separate try/catch in each handler, which would copy the same error handling six times.

For Button1Click the operator enters the number in eFaturaNo. An empty number stops with ShowMessage and sends nothing. A cancel job coming from a file sends whatever number the file holds, so the empty check belongs in the UI and not in SendCancelSale. Tests should use the shared window harness against the simulator. They should check that each button produces its device command, and that an empty invoice field shows the message box and sends nothing.